The report template code no longer matches the project's formatter settings. Several lines run past the column limit. A one-line `while` loop and some single-line `case` labels break the configured rules. A ternary continuation is off by one column. Running the formatter on these files therefore produces a noisy diff, and any formatting check fails. I want the report store and the neighbouring report job code brought in line with the formatter output, with no change in behaviour. Every SQL statement, template table entry and user-facing German message must come out byte-for-byte identical.

The report store code works. It looks up reports by file name and by internal name through the `kFindByFile` and `kFindByKey` queries. It keeps a static table of `TemplateKey` entries, saves templates into a BLOB, warns through `newerFileNotice()` when a newer template file sits on disk, and trims trailing slashes from the base URL before downloading a standard template. None of that logic needs to change. The problem is layout only: the file drifted from what the formatter produces, so running the formatter rewrites lines nobody meant to touch.

The offending spots fall into a few kinds. Some are overlong lines. These include `kFindByKey`, two entries in the `templateKeys()` table (`REP_MediaLabel` and `REP_Schoolbooks_class`), a line in the `newerFileNotice()` text, and the `ZConnection1->execute` call in `LoadReport`. The ternary continuation in `saveReportToBLOB` sits one column too far right. The `while (base.endsWith(...)) base.chop(1);` in `downloadStandardTemplate` is a short loop on one line, which the style does not allow. Plain single-statement `if` lines like `if (folder.isEmpty() || file.isEmpty()) return;` stay as they are, because the style evidently allows short ifs. The related report job code has the same drift. It has single-line `case ...: return ...;` labels in `inventoryOrder`, an overlong `QStringList sql{...}` initialiser and `order` ternary in `idCards`, and a long `Text::fillPlaceholders` call in `ownReportMissingText`.

I let the formatter itself decide every break rather than hand-wrapping to taste. Hand-wrapping would just produce another layout the next formatter run overrides. I don't pull long strings out into helper constants either, since that would be a refactor hiding inside a style cleanup. I also keep `kFindByFile` on one line, because it evidently still fits. Touching it would add churn for nothing.

The real risk is in split string literals. When the formatter breaks a literal into adjacent pieces, the compiler joins them back together. The text is preserved only if the whitespace lands on one side of the break and is not dropped. I need to check three places. The first is the `UpdateDate` SQL, where the piece ending in "where " must keep its trailing space before "upper(filename)". The second is the German notice, where "Ohne Test und " keeps its space before "Übernahme ". The third is the `idCards` select list. The `\n\r` sequences in the notice must also survive unchanged. The notice contains non-ASCII characters, so the break point may look slightly odd, but correctness only depends on the joined text.

Nothing outside formatting has to change. The queries, the key table contents and the named parameters stay the same. That includes `:FileName`, `:reportname` and `:FILENAME`. The switch cases in `inventoryOrder` still return the same strings, with the same fallback to `INVENTORYNO` after the switch. Other source files that have drifted the same way probably deserve a look too, so the whole tree passes a formatter check in one go.

For testing, the useful thing to pin down is that the produced strings are unchanged. The text of `newerFileNotice()`, the SQL built by `idCards` for grouped and ungrouped options, and each `inventoryOrder` sort variant should compare equal to their current values. A formatter dry-run over these files should then report no changes, so it is clear the output is stable and the next run will not reopen the diff.